When an exFAT volume starts deeper into a disk than its own length, the files in its later clusters are lost during a scan. The volume's end gets measured from the disk's start instead of from where the volume begins. Every file in such a volume should come back with its full contents, and the scan should write nothing to the device.

In CExfatFormat::ReadVolumeInfo, m_volumeBytes is set to the volume's length, capped at the device size minus base. But m_origin, and the cluster offsets derived from it, are device offsets that already include base. When m_volumeBytes serves as a bound on those offsets, it acts as the volume's end counted from the disk's start. With a small base the error only cuts the tail of the volume. Once base is at least the volume's length, every cluster offset is past that bound, so the volume's files are cut short or dropped. The fix is to make m_volumeBytes a device offset too, by adding base to the capped length. The alternative is to subtract base at each comparison site. I prefer the single change, because it keeps both sides of every comparison in the same units. I still need to check every place that reads m_volumeBytes and confirm that none of them treats it as a plain length.

For the test, I build a disk from a zero region exactly as long as the exfat-qformat.img fixture, followed by the fixture itself. I then scan with base set to that size in sectors. The test pins down four things: the scan returns 0, the placement is still kBootLayout, the recovered files match the exfat manifest, and the device sees no writes. Putting the volume exactly one volume-length into the disk makes every cluster offset fall past the old bound. That means the test fails under the old code, not just at its last clusters.